`firstUnitTouching` looks up the same unit list's spatial grid more than once per call and reads each candidate's position from the full unit record. It runs often, so it should do one lookup per call and still return the same unit in list order.

Today `firstUnitTouching` calls `gridHullRadius(game, units)` to widen the search and then `firstNear(game, ...)`, which calls `gridOf` again. Its test reads `unit.position` straight from the `Turret`, unlike `isBlocked` and `pushApart`, which fetch positions through `unitAt(grid, list, i)` from a grid they already hold. I'll call `gridOf` once and take the radius from `grid->max_radius`, or 0 when there is no grid. That matches what the comment says `gridHullRadius` gives. The test will read the position through `unitAt` with the same grid.

For that, `firstNear` needs a form that takes the grid pointer, as `anyNear` and `forEachNearInOrderIf` get. I'll keep the `Game`-taking wrapper so other callers compile unchanged, and update `pushApart` for the new `forEachNearInOrderIf` signature. The null-grid case has to fall back to the linear scan with `margin` alone. `unitAt` with a null grid probably yields `units[i].position`, but I should check. A test should pin down that, with and without a grid, the same first unit in list order comes back, including when two units touch `p`.